The flash page's layout tabs do not fit the window at the program's own width. Every row of flash values is laid out on a single line. Rows that carry six or seven values, together with their names, end up wider than the page. Individual value fields are also too narrow for the longest text their format can produce, such as a signed exponent value like "-2.450000E+02", so readings get cut off. I want every row to fit within the page at the default window width, and every field to be able to show its whole value, for both layouts.

In `TFlashPage::BuildLayoutTab`, each `TFlashRowSpec` from `FlashViewRows()` becomes one grid row. The edits are filtered by `OnlyLayout` and placed left to right from column 1. The row's `QLabel` is created lazily with the first edit that is shown, and the row counter only advances if such a label was created. Ordinary fields get a minimum width of 80 and a maximum of 110. `edInfo` fields get 250 and 400 and span four columns. As a result, a row's width grows with its number of values. With six or seven values plus the label, which can be up to 170 wide, the tab becomes wider than the page. The fixed 80–110 range also ignores what the field actually has to display.

For the width of the row, I wrap long rows onto a second grid line instead of shrinking the fields further. Rows with at most five values, `kMostOnALine`, stay on one line. Longer rows are split into lines of (count + 1) / 2: six values give two lines of three, and seven give four and three. The label then spans all the lines of its row, and the row counter advances by that number of lines. To make this work, I first need the filtered edits collected into a list, because the count has to be known before anything is placed. This also lets me skip a row with no shown edits up front, which keeps the old behaviour of not consuming a grid row for it. The label still goes into `rowLabels_` under the first shown edit's name, as before.

For the field width, I measure rather than guess a new constant. When a spec has a `Text` formatter, I call it on a default `TFlashViewData` to get a sample of the format. I prefix the sample with a minus sign, since a default value probably is not negative, and measure it with the edit's font metrics. Then I add `kFieldRoom` for the frame and text margins. The minimum becomes the larger of 80 and that measurement, and the maximum becomes the larger of 110 and it. This way, short formats keep their old range and long ones grow. When there is no formatter or the sample is empty, the field falls back to 80. Info fields keep their fixed 250/400 and their four-column span at the row's first line. I assume info fields sit alone in their row; that still needs a check in `FlashViewRows()`, because an info field sharing a wrapped row would overlap its neighbours. The trailing spacer in column 8 stays where it is, and since a line now holds at most five fields it stays clear of them.

The sample relies on the formatter producing output of representative length for default data. If a formatter prints something shorter for zero than for real values, the width would still be too small. That is worth checking per format. Other pages have the same fit problem at the default width (the Z-meter help text, the thermistor controls, the PID runs caption), and those pages are handled separately.

A test should build both layout tabs and check several things. A row with six or seven shown edits should occupy two grid lines, with its label spanning both. Rows of five or fewer should stay on one line. Rows whose edits are all filtered out for a layout should add no grid rows and no label. Each ordinary field's minimum width should be at least the advance of its signed sample text. Finally, the whole tab's size hint should fit the page at the program's default window width.